The current-account watchlist table defines each column in three separate places: a width list with blank headings, a heading list for text export, and a hand-written paint routine. These are matched only by index, so they can drift apart. The table also cannot be sorted by column, and export carries only strings, not the numbers behind rank, price or percentage change. I want each column described once, so that painting, export and sorting all come from the same definition. The result should follow the same pattern the other report tables (review records, sell advice, holding risk) are moving to.

Today `AccountWatchlistRow` has four pieces that must agree. `tableColumns()` holds five relative widths (22, 12, 12, 12, 30) with empty headings. `textHeadings()` returns six headings, because the code gets its own "代码" heading in export. `cellTexts()` returns six strings in the same order. `paint()` then indexes `cells[0..4]` and `texts[0..5]` by hand, choosing a font and colour for each of the last four. If someone adds a column or reorders one, every list has to be edited in step, and nothing checks that they match. There is also nowhere to say how a column should sort, or what number a cell stands for.

The other report rows are being moved to a single declaration per table, built from `report::table` types: a title, and per column a heading, width, cell producer, optional code sub-cell, look, sort direction and optional sort key. I'll do the same here rather than add sort hooks to the old parallel lists, which would only add a fifth thing to keep in step. The title is "当前账号自选股". The stock column carries the name as its cell and the code as a `code` sub-cell. That replaces the separate "代码" export column and the special `CellPainter::stockCell` call. `paint()` becomes a one-line delegation to `table().paint`.

The careful part is the numeric values, since they decide sorting. The rank column's display text still comes from `rankCell`, so rows outside the shadow pool still read "未入影子池". Its key is an integer built from `shadowRank`, which is empty when there is no rank, so those rows don't sort as zero. Price shows `priceCell`'s text, and its number is empty exactly when that text is "-", so the two stay consistent. Percentage change gets `pctChange` only when `inShadowPool` is true, and keeps `changeColor` for its colour. Name, rank and note sort ascending by default; price and change sort descending.

The visual look should match today's paint code. Rank and note use regular weight, size 12, in secondary grey. Price uses bold 13; before, it was painted in `Palette::ink()`, and I'm probably relying on the declaration's default colour being ink, which I need to confirm. Change uses bold 13, with the colour supplied by the cell.

Other work follows. The header for `AccountWatchlistRow` has to drop `tableColumns`, `textHeadings`, `cellTexts` and the `table(rows)` overload that returned `TableText`, and declare the new `table()`. Every caller of the old `table(rows)`, probably clipboard or export code, needs to move to whatever row-export path the declaration offers. Once `paint` stops calling `CellPainter` directly, the `using report::CellPainter` line may be unused and could go. The helper cell functions (`rankCell`, `priceCell`, `changeCell`, `noteCell`, `changeColor`) stay, because the columns reuse them.

Tests should fix the export headings and cell texts for a row inside the pool and a row outside it, including that the code still appears. They should check that the rank column sorts rows without a rank after ranked rows (or wherever the declaration puts empty values), and not as zero. They should confirm that a "-" price has no numeric value, and that the change value is missing outside the pool. A paint smoke test comparing against the old rendering would catch any font or colour drift.